Several test sources in the ops and app areas don't match the project's formatting conventions. Some lines run past the column limit. Include directives sit out of alphabetical order, with app, link and ops headers mixed together. Access specifiers such as protected, public and private are not indented the way the style asks. The result is noisy reviews and a formatter check that complains about files nobody touched on purpose. The goal is to bring these test files into line with the configured style so they pass the formatter cleanly. Test behaviour, expectations and messages must not change.

In the ops utilities test, a few statements are longer than the column limit allows. One is the WriteWholeFile call that writes the query.cfg contents. Two more are table entries in the restore-refusal cases, for page.cfg and query.cfg, whose expected text is "The file … is not a configuration backup." The last is the EXPECT_EQ on RestoreSettings returning RestoreOutcome::RefusedByDevice. Neighbouring entries such as notes.cfg and absent.cfg are already broken the formatter's way: path on one line, then message and caption. So the fix is to wrap the long ones to match. That means putting the path on its own line, joining the message and "Error" on the next, and moving the expected enum onto a continuation line aligned under the opening parenthesis.

I want this to be a purely mechanical formatter pass rather than hand-tuning. The same pass has to cover the sibling test files too. In the startup test, the header's own include moves into the sorted block, and the protected, public and private labels get the two-space indent. In the hostile-input test, the link/UploadEngine and ops/ZelboFirmware includes move to sorted positions, and long loops and calls wrap. In the fault-matrix test, includes are sorted, trailing comments are realigned and the switch cases are reflowed. Doing it by hand would leave the files drifting from the formatter again.

The main risk is wrapping a string literal in a way that changes its content. Adjacent literals are fine, because concatenation still produces the same text. The prompt-text expectations in the startup test are one example, and they are now split across more literals. I need to check that each split keeps the exact spacing, for example the trailing space before "your computer ". Sorting includes could expose a header that only compiled because of include order, so the tests must still build. No test gains new assertions. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.